The pause test in the scene tests also checks that Escape held on the menu's first page does nothing. That duplicates what the menu test already covers, and it walks through the menu by hand. It should start straight from a new game and only check Escape from the loading screen onward. That keeps the test focused on the pause behaviour and stops it overlapping with the menu test.

Right now the Escape/pause test calls SkipToMenu and holds SDLK_ESCAPE. It runs a Frame, asserts that kas_notiek is still STATE_MENU, then sets menu_atels to 1 and taps Return to reach STATE_LOAD0. The first half of that is a menu-page check. It belongs to the menu test, and it couples this test to how the menu's first page handles Escape. The fixture probably already has StartNewGame, which takes the test from the menu into a new game. Using it drops the manual menu_atels and Tap sequence and states the intent more plainly.

After the change, the test calls StartNewGame, holds Escape, runs a Frame, and still expects STATE_LOAD0. That pins down that a held Escape on the loading screen does not open the pause. The rest of the test continues from there, releasing Escape and going on, probably unchanged. I should make sure StartNewGame leaves kas_notiek where this test expects before that Frame, and that the menu test really does cover Escape on its pages, so that coverage isn't lost.